When closing's line or the quit question waits on the second bar, a click on the first bar's choices is taken as an answer to the question underneath. For example, with a customer's deal still on, a click on "yes" settles the deal. The click should be a plain one that goes to the waiting line, and the question should come back open and unanswered.

Today frmUnderMes::LabelClick works out whether the bar holds a line with choices (LBLMessage[2] not empty) or choices alone (LBLMessage[1] not empty). It then sets g.AnswerKey from the clicked index. It does not check whether an answer is actually wanted. When another line sits on top, such as closing's "帰った時に閉店するわね" or "終了しますか？", WaitingAnswer is probably false, yet the deal's choice captions are still on the first bar. So the click answers the buried question. My fix is an early branch: if choices are showing and g.WaitingAnswer is false, treat the click as a plain left click with AdvanceStory(g, vbLeftButton) and return. I could clear the captions instead, but the captions have to survive so the question comes back whole.

A test should click LBLMessage[1] while closing's line waits. It should then expect StoryName "ShopBuySell", StoryWaitNo, WaitingAnswer true, the same caption, AnswerKey AnswerNone, and CloseRequest still CloseClosing. A second test should check that answering N to the quit question over a visitor returns his question intact. Other tests around AnswerKey resetting also need a look.